Files that open with an ISO base media FileTypeBox ("ftyp") are all named MPEG‑4 video today, whatever their major brand says. AVIF images and image sequences should be named HEIF images instead. Canon CR3 raws and 3GPP2 files should not be claimed as MPEG‑4 at all, and truncated or malformed boxes should be refused. This keeps identifications from being wrong.

Row 2423, "MPEG 4 Animation (ISO base media)", has no routine in the kRoutines table. Every header its signature matches is taken as MPEG‑4, even when the major brand in the FileTypeBox says otherwise. I am adding a routine, InterpretIsoMedia, declared beside the other interpreters and wired into row 2423. It checks the box first. The file must be at least 16 bytes long, the header must hold 16 bytes, and the big-endian box size at offset 0 must be at least 16 and a multiple of 4, because the box is made of whole four-byte compatible brands. It then reads the major brand at offset 8. For "avif" and "avis" it refines the result to format 4841 and accepts. For "crx " and "3g2a" through "3g2c" it rejects, since the name list probably has no record for them. Rejecting seems better than mislabelling.

Any other brand, such as isom or "f4v ", stays MPEG‑4. The test should pin down each brand's verdict and the format it gets. It should also cover undersized or unaligned box sizes and files too short to reach the major brand.